The studio page cannot tell whether an edit it sent has shown up on screen yet. The published demo state carries time, end, pause, speed and loop, but nothing that marks frame progress. The page needs a way to know when a frame drawn after an edit's answer has been shown, so it can react only once the result is visible.

Today AfterFrame builds a vtStudioState from demo_ (time, end, pause, speed, loop span) and hands it to exchange_. Start also calls AfterFrame to publish a first state before the server comes up. Nothing counts frames. So a page that gets an edit reply and then a state update cannot tell whether any frame has been drawn between them. I'll keep a frames_ counter in vtStudio and publish it as Frames in the state, serialized as "frames". Since edits are applied in BeforeFrame, an edit answered before frame N shows in it.

Start must not count as a frame, so I'll pull the publishing out of AfterFrame into PublishState. AfterFrame increments frames_ and then publishes, and Start calls PublishState directly, so the initial state reports 0. A test should check that frames is 0 after Start, rises by exactly one per AfterFrame, and appears in the state JSON next to loop, whether loop is null or a span.